Loading a still GIF takes more memory than it needs. When the control paints frame 1 as it decodes, and there is no canvas, the frame's indexes sit in the film strip while its colours sit in a second block. A still never needs its indexes again once its colours exist. The still should be held only as its colours, with no strip. It must still look exactly as it does today, mirror correctly, and export through AnimatedGIF with the right indexes. Stills whose data are odd must keep working: interlaced, cut short, sized oddly, or using a full LZW table.

Today, when there is no canvas, FrameComposer::BeginFirstFrameAlone sizes canvas_ to exactly width × height pixels. FirstFrameAloneRows then turns each band of rows, from first to end, into colours with PaintRow, reading the indexes the decoder wrote into the strip. Mirroring flips those indexes in the strip with MirrorFrames. FramesChanged then forgets frameHeld_, so the next Frame call rebuilds the colours from the flipped indexes. That design assumes the indexes live on. For a still, that assumption costs a byte per pixel in the strip next to the four bytes per pixel the colours already take.

My plan is to let the indexes live inside the colour block. The colour block is four bytes per pixel. If the indexes are decoded into its last quarter, from byte 3 × pixels, then pixel i's colour ends at byte 4i + 4. That is no further than pixel i + 1's index. Converting in order therefore reads every index before its byte is overwritten. The new StillIndexes hands out that pointer, but only when there is no canvas, the block is sized for exactly this frame, and nothing has been painted yet. FirstPaint asks for it through its own StillIndexes override. The decoder writes past its output by some slack, so PixelBuffer::Resize gains an extra byte count, and BeginFirstFrameAlone reserves LzwDecoder::kOutputSlack beyond the colours.

A simpler route would be to decode into the strip as now and release the strip once the colours are made. That still needs both buffers at the peak, so it saves nothing where it counts. Another route would be a separate scratch buffer, which costs the same. There is one catch with decoding in place. While the frame decodes, LZW copies strings from indexes it has already written, even from the first rows when the table is full and kept. So the colours must not run ahead of what the decoder may still read back. FirstFrameAloneRows therefore drops its first parameter and tracks progress in aloneDone_. When indexesInBlock_ is set, it holds the colours back during decoding and finishes the conversion with ColoursInPlace once the frame is complete. ColoursInPlace converts in runs that are each three quarters of what remains. When those runs get short, it falls back to one pixel at a time.

Once the indexes are gone, mirroring can no longer rebuild the colours. I am adding FramesMirrored, which flips the colours held for the frames that were flipped, in place. ucAniGIF::SetMirrored will call it instead of FramesChanged. FlipIndexes is exposed so that ucAniGIF::AnimatedGIF can decode the still again from its kept bytes. It then flips that copy by the current mirroring and passes it to FrameToGif. FirstPaint now always paints frame 1's colours when there is no canvas, because those colours are what FramesMirrored flips. The paint flag only governs the canvas case.

Some edge cases need attention. An interlaced still delivers its rows out of order, so conversion should wait for the whole frame. Data that end early leave some pixels undecoded, and those still need consistent colours. Sizes that do not divide by four must respect the bound on the runs. Some stills have more index bytes than pixels, and a 1 × 1 frame is a borderline case. For those, the loader probably decides to keep a strip, and StillIndexes returning null must leave the old path intact. Clear and BeginFirstFrameAlone reset aloneDone_ and indexesInBlock_.

The test should load each case twice: once plainly, which gives it a strip, and once through FirstPaint. It should check that stillInColours, HeldBytes and FrameIndexes agree with whether the still went without a strip. The colours must match those the composer makes from the strip. The still decoded again must equal the strip's indexes, and after mirroring the colours must match a strip that was flipped.